The scheduler's catch-up choice, the run-output mode and each run policy are saved to disk by three nearly identical copies of the same write-to-temporary, flush, rename sequence. These should share one routine, so that the crash-safety and link-refusal rules live in one place and new small settings files can use it.

Today schedulerCatchUpWrite, runOutputSetMode and runPolicySet each build "<path>.<pid>" themselves and stat the target, so a link there fails with ELOOP. Each then unlinks a leftover temporary from a dead process of the same pid, opens with O_CREAT|O_EXCL, writes, syncs, closes, renames, unlinks the temporary on failure with errno kept, and finally syncs the parent. The copies already differ: runPolicySet never checks that the temporary name fits kComPathMax, and the other two check it in different ways. I'll move the sequence into one I/O helper declared beside comIoSyncParent and defined in the I/O source, which now needs comproc.h for comProcGetID. It takes the path, the bytes, their length and the file mode.

The helper keeps the snprintf length check against kComPathMax, so runPolicySet gains the ENAMETOOLONG guard. The callers shrink to formatting text and passing their own mode constant. runPolicySet's unlink path for an empty policy stays as it is. Tests should check that a link at the path gives ELOOP and is left in place, that a stale temporary is replaced, that the mode is applied, and that a failed write leaves the old file and no temporary behind.